The print-layout tests only check the PDF that printing writes: that it has a single A4 page box, exactly one page, and no JPEG-encoded seal. Nothing checks where the seal actually lands on paper or how big it comes out. A mistake in scaling or placement could pass every test and still print a misplaced or wrongly sized seal. I want a test that renders the printed page and confirms the seal's ink is 40 mm wide and high, centred at 105 mm across and 100 mm down an A4 sheet. On machines without a renderer, it should skip instead of failing.

The existing PrintsOneA4PdfPage test reads the PDF bytes. It matches the page box with a regex, counts "/Type /Page" entries and rejects "/DCTDecode". That proves the file is structurally a one-page A4 PDF. It says nothing about the geometry printSeal produces: the transform from the raster to millimetres on the page is never exercised visually. Reading coordinates out of the content stream would tie the test to QPdfWriter's internal encoding. Rendering the page and measuring the ink checks what a user would actually see.

Ghostscript is the natural rasteriser here. It can write a grayscale PNG at a chosen resolution, and QImage can read that back. Qt's own PDF module would add a build dependency, so I won't use it. I'll look up "gs" with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so CI hosts without Ghostscript stay green. For the input I'll draw a 500×500 Canvas with a black ellipse filling it edge to edge. The ink's bounding box then equals the seal's full extent, and I can compare it directly to the expected 40 mm square. I'll write the PDF at 600 dpi with sheetPageLayout(doc) inside a scope, so the writer is finished and the file flushed before gs reads it. Then I'll rasterise at 100 dpi, which is fast and still precise enough.

The test should first assert that the PNG loaded. It should then check that the page size matches 210×297 mm at 100 dpi, within 1.5 px, which catches a wrong page size or orientation. Next I'll scan every pixel with qGray below 128 to find the ink's left, right, top and bottom. From that box I'll convert width, height and centre to millimetres and expect 40, 40, 105 and 100, each within 0.6 mm. That tolerance allows for antialiasing and pixel quantisation: one pixel at 100 dpi is about 0.25 mm. I'll use right+1 and bottom+1 so the extents count whole pixels.

Edge cases: if gs fails or the page is blank, the extents stay at their sentinel values and the assertions fail loudly, which is fine. If gs exits without writing a file, the null-image assert stops the test. The test needs the QProcess and QStandardPaths includes. It probably needs nothing from other files, beyond the project possibly linking Qt Core's process support already.